Two corpus-driven test files each carry their own hand-written decoder for pulling the "q" string out of a JSONL line, plus their own way of locating the corpus directory. The copies have drifted. One honours the PROMSPLIT_CORPUS_DIR environment variable and tolerates any number of spaces after the colon. The other ignores the environment variable and only matches a single space. I want one shared way to read corpus lines and resolve corpus paths, so both tests find and decode the corpus the same way and a fix only needs to be made once.

Today the parse-stability test defines its own `CorpusPath`, which prefers the `PROMSPLIT_CORPUS_DIR` environment variable and falls back to the compile-time macro. It also defines `StringMember(line, key, &out)`, which finds `"key":`, skips spaces, and decodes the string. The decoding handles the `\n \t \r \b \f` escapes and `\u` escapes, including surrogate pairs, before calling `AppendRune`. The split-document test has a near-identical `CorpusQuery`. It looks for the literal `"q": "` with exactly one space and builds the path straight from the macro, so pointing the environment variable elsewhere silently does nothing for that test. The escape handling in the two copies is the same, which is the clearest sign they should be one function.

I'll move both helpers into a small shared test header, `corpus_reader.h`, under namespace `corpus`. The lenient `StringMember` is the better base because its whitespace handling is a superset of the other copy's. I'll make it return `std::optional<std::string>` rather than bool plus an out-parameter, since that is what the split-document call site already consumes. The parse test then reads the optional, asserts it is present, and copies it into `q`. I prefer a shared header to having one test include the other's helpers, because both tests are peers and neither should own the corpus format.

The shared decoder has to keep the existing behaviour, and I'll keep its rough edges in mind while moving it. It still has no handling for a string that runs to the end of the line without a closing quote. A `\u` with no hex digits will make `std::stoul` throw. A high surrogate with no following `\u` is encoded as-is. I'm not changing those behaviours here, just consolidating. The parse-test file probably needs an `<optional>` include if it doesn't already have one. The build probably needs to know about the new header for both test targets. Whatever include currently provides `AppendRune` in these files may no longer be needed; that still needs a look.

A direct test of the shared reader should cover several cases: each simple escape, a BMP `\u` escape, and a surrogate pair decoding to a single code point. It should check zero and several spaces after the colon, and that a missing key yields `nullopt`. It should also confirm that `CorpusPath` honours the environment variable over the macro.